The data-driven closingRuleCheck test currently skips whenever the rule check passes a sheet, on the assumption that the check is not built yet. So a broken check goes unnoticed. The test should fail instead, so that a regression in the check cannot hide behind a skip.

Today closingRuleCheck builds a probe sheet with a fixed PC date of 2025-01-01 and calls WeboChecken on the singles discipline. If that call returns true, the test skips with "the rule check passes every sheet (not built yet)". The comment above the data function also calls the check a placeholder that passes everything. That made sense while the check was a stub. Now a skip hides a genuine failure, because each row is a sheet the check is meant to refuse.

I am replacing the QSKIP with a QVERIFY2 that requires WeboChecken to return false, with a message that names the failure. This fits the wider move in these tests from skipping to asserting. I am also rewriting the comment to say what the rows are: sheets the check refuses, where OK keeps the editor open on the exercise at fault. The precondition goes before the editor opens, so a pass on the sheet fails at once. It should not end up as a confusing mismatch later in the GUI steps.